Two tests that run code in namespaces of their own, one for EvaluateInstallDir and one for PrepareInstallFolder, repeat the same setup word for word. Each checks that the test process runs only one thread, and each prepares a "root" folder in the session that the namespace's player owns inside a folder it can pass through. More tests of this kind are likely. Copying this block again invites drift, for example a new test that forgets the thread check or the chown when run as root. The setup should be written once and shared, and both tests should behave as they do now.

Right now each test counts the entries of /proc/self/task and skips when the count is not 1, because in_own_namespaces needs a single-threaded process. Each then creates session.dir()/"root". When geteuid() is 0, it makes the session folder 0755 and chowns the root folder to kNamespacePlayer. The two copies are identical. The only difference between the tests is what comes after, the bind list and the body run inside the namespaces.

I plan two small free helpers next to in_own_namespaces. The first is a predicate for "only this thread is running". It returns a bool and does not skip by itself, because a GTEST_SKIP inside a helper only returns from that helper, and the test would carry on. So each test keeps its own one-line skip with the same message it has today. The second takes the TempSession and returns the prepared root path. Since it returns a value, I cannot use ASSERT_EQ in it, because ASSERT_* only works in functions that return void. I will use EXPECT_EQ for the chmod and chown results instead. A failed chmod or chown as root then still marks the test failed, but the test keeps running rather than stopping at that point. I accept this. The other choice is an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE at every call, which is clumsier at each use. A failure later inside in_own_namespaces should still show up on top of the recorded expectation failure. I will also write a short comment on each helper saying what it guarantees, and I will put the reason for the single-thread rule there instead of repeating it in every test.

Both tests' later logic stays as it is: the bind vectors, such as /var/tmp to disk/shared and /usr/share to disk/theirs, and the lambdas passed to in_own_namespaces are untouched. The root path must stay the same, session.dir()/"root", because the binds and the expectations inside the namespaces are relative to it. The non-root case must still only create the folder, with no chmod or chown.

No new test is needed. The existing two tests cover the helpers, and they should pass or skip exactly as before, both under root and without it. I will run them both ways to check that the ownership setup still takes effect under root.